Scripts cannot take named parameters written as ":name". Today a colon always starts an operator, so the name is lost. Callers need to list a script's parameters before binding values, and a parameter left unbound should fail to compile rather than quietly become text.

Right now the constructor gives ':' the plain ScanOperator handler, like the other punctuation. So ":lo" scans as a colon operator followed by the identifier "lo", and the parameter name never exists as a token. The fix is a dedicated ScanParameterOrOperator handler for ':'. If the next byte is a letter, it scans an identifier and puts the colon back at the front of the token text. Otherwise it falls back to ScanOperator, so ":", "::" and ":=" still work. I keep this inside the handler table rather than special-casing it in ScanToken, because handlers are already the extension point and SetCharHandler lets callers replace them.

Callers also need a way to find the names. ParameterNames scans the text with ScanToken and keeps named tokens that begin with a colon. Each name is stored once, without its colon, in order of first appearance. Duplicates are compared with CompareText, since word lookup ignores case, so ":LO" and ":lo" count as one. If the scan hits a character no handler takes, the exception is swallowed and the names found so far are returned; compiling the text reports the real error. BuildItem must refuse an unresolved ":name" rather than turning it into a token item, because an unbound parameter would otherwise compare as a string. Tests should cover the operator fallbacks, case-insensitive deduplication, ordering, stopping at a bad byte, and the "not bound" error.